The builder cannot check that a word double-clicked in a caption finds the place it names. The rule that turns such a word into a place-name lookup lives only in the explore program's caption code. The rule should be shared with the builder, so an edition whose caption clicks would find the wrong place, or none, can be refused at build time.

Today the caption header declares CaptionLookupText next to CaptionFor. It turns a clicked word into the text that FindPlaceByName looks up: the word plus a comma, since a town is followed by a comma in place names such as "Fennick, Pelmory". Under a landscape photo, "London" in any letter case gets " Gov" appended, which finds the government quarter. The builder has to apply exactly this rule to report which captions name other places and to reject editions that break it. Copying the rule into the builder would let the two copies drift apart. So I'm moving it into a data-level header, probably data/caption_lookup.h, that the program and the builder can both include. The explore namespace keeps only CaptionText and CaptionFor.

THVExplore::CaptionSelectionChange then calls data::CaptionLookupText, and the header comment narrows to describe just the caption words. A place-names test should pin down the rule's edge cases. An exact town word matches in any case. A prefix such as "Fen" does not. A name without a county is not found by its word, and neither is the county itself. "London" finds the government quarter only under a landscape photo, and "City" finds nothing.